When a live row's record has a damaged header, one whose last fields are given more bytes than the record holds or end before it does, the recovered row should keep the fields that lie inside the record and leave the rest empty, as SQLite gives none of them. Today nothing in the row's source or in the run's account tells the examiner this. Each such row's source should say that it is live but in doubt, name the fields left empty and warn that the fields read may hold other fields' bytes. The run's damage account should count these rows per table and name the first few by rowid.

Today WriteRow builds a row's source text from the source string. It strips a trailing kTailDoubtMark and splits off anything after kTableDoubtMark as table doubt. With ShowProgress it then appends " (Live)" or " (Not Live…)", and without it only the doubt. A live row carries no doubt at all. After the insert, a taken row only bumps RowsWritten. Nothing counts live rows per table, so nothing can be set against SQLite's own row count later.

The reader side is moving to read a live record only up to LiveFieldsInPayload and to leave the later fields empty. It sets LiveFieldsShort where the fields end before the payload does, and it marks the row LiveInPart with its Rowid. Its source string gets a kLiveDoubtMark followed by one flag character (kLiveFieldsShort or not) and the names of the fields left empty. WriteRow has to take that suffix apart. It has to come off before the kTableDoubtMark search, or the table name would swallow it. So `named` stops being const: I find the live mark, turn what follows it into words with a free LiveRowInPartDoubt, and cut `named` back to what comes before.

The wording depends on the flag. If the fields run short, the text says the fields end before the record does and the last field is left empty. Otherwise it says the named field(s) run past the record and are left empty. Both versions add that the header is damaged, so the fields read may hold other fields' bytes. The examiner needs that caveat, because a bad header can shift every field. With ShowProgress a live row with this doubt reads " (Live, …)" and a clean one stays " (Live)". Without ShowProgress I append the live doubt if there is one and the old doubt otherwise. A live row should not carry overflow or table doubt at the same time, though I should check that this holds. Rows written as LiveRowCopySource stay untouched.

For the run's account I only count rows the working table actually took, since Changes() > 0 is already what gates RowsWritten. Inside that branch, live rows bump table->LiveRowsWritten. The caller can then compare it against ListedRows and report live rows SQLite lists that the page-by-page read never gave. Rows read in part go to NoteLiveRowInPart, which keys on the table name in LiveInPartByTable. It always counts the row but keeps the rowid and field names only while Named is under kLiveRowsInPartNamed. That keeps a badly damaged table from flooding the account. The field names are taken from two characters past the mark, skipping the flag. I guard against a missing mark or a source too short to hold a name, and fall back to an empty string.

LiveRowsInPartText turns one table's entry into a sentence: the count, the table and file, why the rows are partial, and the named rowids with their fields. If more rows were counted than named, it adds "and N more", pointing to each row's source. The caller's TellLiveRowsShort appends these to DamagedPages, so the header needs the struct, the map and the constant declared.

Tests should cover several things. A live record whose last field runs past the payload should show " (Live, in doubt: its field(s) X run past…)" and leave those columns empty. The short case should name only the last field. A duplicate row the working table ignores must not be counted. More rows than the named limit should produce the "and N more" tail with the right number. A source carrying both the live mark and a table mark should still resolve the table name cleanly.